The fast footage path re-reads the saw tables for every voice in every block, even when several voices read the same table at the same phase and step. Reading the tables and summing them with each voice's weights happen in one fused pass, so the reads cannot be shared between voices. I want a table read to be reusable across voices, and the rendered output to match what the fused pass produces. Every render path, portable and AVX2, should offer this.

Right now RenderFootagesPortable takes a whole FootagePlan. It works in chunks of 64 samples. For each bank and each read it starts the phase at start + (base + 1) * step and indexes the table with ((phase << shift) + offset) >> 16, masked by kIndexMask. It adds weight times that value into a float sum, then writes the sums out as doubles. The table value depends only on the table, shift, offset, start and step. It does not depend on the weight. OscillatorBank takes start and step per semitone, so voices on the same semitone probably produce identical reads. The fused loop still does that work once per voice, because the weight is folded in right away.

I mean to split the kernel in two. The first part reads one table into a float array: the phase is advanced before each read, so out[i] sits at start + (i + 1) step, as it does now. The second part sums weighted arrays into the double output, still in 64-sample chunks with float accumulators. The read pass writes whole groups of eight, so the AVX2 version needs no tail. Every caller's buffer must hold n rounded up to 8. Float addition is order-sensitive, so whoever holds the arrays should pass them in bank-then-read order. Only then do the results match the fused sum bit for bit.

This way the kernels are a pair behind kPortableFootageKernels, and the AVX2 file needs the same pair. The header, the dispatch in ActiveFootageKernels and the voice scratch all follow. FootagePlan probably carries table indices, a pulse flag and the semitone, so that a cache can key on them. Tests should pin several things. The read at i lands on phase start + (i + 1) step, including across uint32 wrap. Padding up to eight stays inside the buffer. The portable and AVX2 pairs agree exactly. A sum over zero arrays writes zeros.